The clock in the main window and the "Oggi:" stamp in the exported spreadsheet take their layout from the system locale. The result changes from machine to machine: under the C locale the clock reads "16 dic 2026", elsewhere it is all digits, and the time format has to be trimmed of a time zone by hand. Both should always read day/month/year with leading zeros and a 24-hour clock with seconds, e.g. "16/12/2026" and "14:07:03". Separately, points that were just saved to disk or loaded from a file must count as saved, so the program does not warn about losing them.

Right now `testo_orologio` builds the date with `platform::data_italiana(date, QLocale::system(), QLocale::ShortFormat)`, which uses the system's short-format layout with Italian names. The time comes from `formato_ora()`, which takes the locale's long time format and strips the `t` time-zone tokens with a regular expression. The Excel export's `data_ora()` uses the same short-date call but a fixed `HH:mm:ss`. So the two outputs disagree with each other, and each one depends on the machine. The tests also have to assert that the locale is C before they can expect "16 dic 2026".

I could keep the locale-driven approach and just tune it, but nothing here needs localisation. The program always writes Italian, and a fixed numeric layout is what users expect to see. So I narrow `data_italiana` to take only a date and return "dd/MM/yyyy", and I add `ora_italiana` that returns "HH:mm:ss", or "HH:mm" when seconds are not wanted. Once the format is fixed, `formato_ora`, the `QLocale` and `QRegularExpression` includes, and the local `QLocale` in `testo_orologio` all go away. Leading zeros matter: 3 May 2027 at 8:00 must read "03/05/2027  Ore:08:00:00". The clock test should pin exactly those strings, and the export test should match "Oggi:" followed by dd/dd/dddd and dd:dd:dd, whatever the locale.

The main window now asks for confirmation on close when there are unsaved points. For that to make sense, the known-saved state has to be recorded at the moments the data matches a file. That means recording it in `salva_sudisco` after the export, and in `leggi_filetxt` right after `punti_in_griglia` fills the grid, before `punti_da_griglia` counts the points. Otherwise, loading a file and quitting straight away would probably raise the warning for nothing. A test should probably check that a load or a save followed by close does not ask the question.